The fake kernel in the shell tests does not act like a real kernel. It leaves the task pointer untouched when a create call fails, and its log lines do not show what each call returned. Tests also have to reach into it with casts and public fields. I want a fake that behaves realistically, so the tests can show that the shell passes the kernel's results and out-values through unchanged.

Today `fake_kernel` serves two roles at once: it is the COM object and it is what tests inspect. Tests cast `kernel.task(1).get()` to `IBtTask3*` to compare it with the shell's output. Elsewhere they touch `answers.results` directly or hook `on_task_call` with a `fake_task&`. The `kernel.CreateUploadTask(...)` log line records only the arguments, so only a pointer comparison shows which task came back. On the failure path the fake returns 0x80004321 but never writes `out`. The test therefore asserts `kUntouched`, which captures how the fake behaves, not what the shell forwards. A real kernel would probably have nulled the out-parameter, and that is the value the shell should pass on.

I will put inspection behind a separate `probe` member: `task(n)`, `raise_task_event`, `sink_count`, `reset_answers`, plus a general `on_call` hook keyed by log line. That way tests stop depending on the fake's class layout and casts. The failing create now leaves `out` as nullptr, and the test checks for nullptr "as the kernel left it". That assertion pins pass-through: the shell must neither keep its own value nor invent one. The create log gains "-> task1", so the exact line confirms which task was returned. The shell and replay tests need the same update, including `AttachEvents(sinks=1)` and `DetachEvents(sinks=0)` in the expected lines and `other.object()` for registration.